The games-table tests have grown into many small cases that each set up the same fixture for one assertion. The empty-table cursor check, the any-case field lookup and the cursor-edit behaviour are all separate tests, which makes the file longer to read and slower to maintain. The Week-field test also compares the table's full column list, so it breaks whenever column order or naming detail changes, even though what matters is whether older copies of the program can read Week. I want fewer, denser tests that keep the same coverage and check the outcome that matters.

Today the Week-field test stores the 2009 season and compares the table's column list, read through pragma_table_info on Scoresheet, against an exact comma-joined string. It then stores weeks for 2010 and compares again with ",Week" appended. That ties the test to the exact order and spelling of every column. It does not say what the behaviour is about: after the first weeks are stored, a query naming Week works, and before that it does not. The cursor tests have a similar problem in the other direction. One test exists only to check that an empty table reads as "bof+eof", and another only to read seven fields by names in mixed case. Each sets up its own fixture for a single expectation.

For the schema check I'll replace the column-list helper with one that runs "SELECT Week FROM Scoresheet" through sqlite3_exec and reports whether it returns SQLITE_OK. That is the question older copies of the program effectively ask, so the test states it directly. It also drops the manual prepare, step and finalize loop and the reinterpret_cast on column text. The errmsg argument is null, so nothing needs freeing. An empty table still prepares and runs fine, so the check does not depend on rows being present. SQLite matches column names without regard to case, which fits, since the cursor is also meant to be case-blind. The test then becomes EXPECT_FALSE after the 2009 store and EXPECT_TRUE after the weeks are stored. The weeks-of-records expectation stays "0 0 1 1 0 ", and I can inline the tableRecords call instead of keeping a local.

The empty-table expectation fits naturally as the first line of CursorWalksLikeARecordset, before store() runs. The cursor is built on the temporary table from open(), and that table lives until the end of the full expression, so it is valid for the where() call. This has to come before the store so the table really is empty. The walk test then goes on as before.

The mixed-case field read belongs at the start of CursorEditsAreWrittenWhenItMovesOrFlushes, which already uses mixed-case names in setField ("visitor", "HOME"). Reading "teama", "TEAMB", "date" and the rest right after opening the cursor pins both lookup directions in one place. The expected string keeps the empty value for Week, because kSeason2010 as stored has no Week field. That read must happen before any setField, or the visitor and home values would differ. The inline comment "only scores can change" moves into a comment above the test, together with the note that fields are named in any case, so the test's two claims sit in one heading.

Other test files get the same treatment at the same time: the score-entry, season-games and text-file tests fold near-duplicate cases together. Nothing in production code needs to change for this file. I should still check that no other test file uses fieldsOf before I delete it, and that the removed test names are not referenced by any filter or script.

What the resulting tests must still pin down: there is no Week column until records with weeks are stored, and it exists afterwards. Stored weeks read back in order, with zeros for records that had none. An empty table's cursor is at both bof and eof. Field lookup ignores case for reads and writes. Edits to non-score fields are ignored, and nothing is written until the cursor moves or flushes.